Two segmentation fuzz targets each build, line for line, the same contract for a call that labels a marker image in place: the source is input, the buffer is scratch, and any byte of the marker's ROI may be written. Keeping two copies in step by hand invites drift. The contract should be stated once, in the shared segmentation header, and used by both targets.

Today each target's run or call function builds the contract itself. It calls marker.defineRoi() and turns every Write duty on the marker block into May, because the target judges the labels itself. It then fills a Contract with c.env, the source block as the only input, the work buffer as scratch, and the marker block as an inout that carries a copy of its current bytes. The only difference between the two copies is line wrapping, so one copy can change without the other. I'll move this into an inline markerContract(env, src, marker, buffer) in the segmentation header. That header already holds the buffer-move helper the same targets use, and it is the place where the "scratch keeps nothing between calls" contract is described. I'll extend its top comment to say so. The header needs <algorithm> for std::replace.

The helper returns the Contract by value. Each target then sets its own k.check, because the status and label expectations differ between the two. The inout snapshot must still be taken after defineRoi, so the stored bytes match what the call sees. Both fields() functions also now read the step kind and pad through io.step, which probably needs a matching IO helper elsewhere. Tests should confirm that both targets still accept their existing corpora with the same verdicts.